In the find-bookings window, the keyboard is only half supported. Escape does nothing, so the window closes only through its "Chiudi" and "Annulla" buttons. A line in the results list can be opened only by double-clicking it; Enter and the keypad's Enter do nothing. The window should close on Escape from any field or from the list. Enter on a selected line should open exactly that booking, the same way a double click does. Enter with no line selected should open nothing and leave the window open. The title bar should offer no close or minimise buttons, and the window must stay resizable.

Today the test `closedOnlyByItsButtons` pins down that Escape is ignored. It presses Escape in `txtCliente` and, after a search, in `txtTrova`, and it expects the window to stay visible. It then closes the window with `btnAnnulla` and `btnChiudi`, and checks that closing empties `lstRecords`. Opening a line is exercised only through `b.doppioClic(row)`. That rule made the window usable only with the mouse, and I am reversing it. Escape should behave like "Chiudi", and Enter should behave like a double click.

For opening, I want Enter and the keypad's Enter to go down exactly the path the double click takes. The existing data rows are a good trap for this. The first two lines are textually identical and differ only in their tables, "A" and "B". A handler that looks the booking up by the line's text would open the wrong one, so the key must act on the selected row index. I'll turn the rows into a cross product of the three lines and three ways: double click, Return, and Enter with `Qt::KeypadModifier`. The same assertions then hold for all of them: the register's `lblPosizione`, `txtTavoli` and `txtCliente`. To reach a row by keys, I focus the list and press End then Home so the first line is certainly selected. Then I press Down `row` times and check that `selectedRow()` equals the row before pressing Enter.

The edge case that matters is Enter on a filled list with nothing selected. After `b.cerca()` the list holds 5 lines, but no selection exists yet. Enter there must open nothing and must not close the window either. Then Escape from the list itself must close the window, just as Escape from a text field does. The list probably swallows keys, so the shortcut has to work from whatever has the focus. I'll loop over two cases: no results with the focus in `txtCliente`, and results with the focus in `lstRecords`. Each time I expect the window hidden and the list emptied to 0, so closing by Escape clears the list as "Chiudi" does. No dialog may appear throughout.

Escape means the window no longer needs its buttons to be the only way out. But the window system should still not close it behind the code's back, and it should not minimise it. Minimising it would likely take the register down with it. So I want a title bar without minimise, maximise or close buttons: `CustomizeWindowHint` plus `WindowTitleHint`, and none of the button hints. Stripping the maximise button must not also fix the size, so the test checks that the maximum width exceeds the minimum.

Flags alone are not enough on every platform. I'll also send a close event marked spontaneous, as the window system would deliver it, through `QApplication::notify`, and expect the window still visible. Then I'll ask both the register and the find window to minimise, and expect neither to be minimised. That probably means the window refuses spontaneous closes and undoes minimise state changes, possibly for its owner too. I still need to check how the register reacts before settling where that logic lives.

Finally, closing with `btnChiudi` after all this must hide the window and leave the register's `lblPosizione` empty, since nothing was opened. I'll rename the test to `closedByChiudiOrEscape` and add the `QCloseEvent` and `QWindow` includes. Keyboard work is happening across other windows too, so the conventions there are worth keeping consistent.